The receiver baud rates are written out separately in three places: the receiver port dialog, the settings-file reader and the supported-rate check. Editing one list can silently leave the others stale. The dialog's choices, the settings validation and the supported-rate check should all come from one shared definition.

Today TFormRcvrPort fills baudRates with a literal list of 4800, 9600, 19200 and 38400. The settings reader has its own kBaudRates array with the same four values, commented as "the dialog's choices". IsSupportedBaudRate uses a switch that also accepts 57600 and 115200. Nothing ties these lists together. I'll put them in one header, proto/Linerates.h. It will hold kReceiverRates for the dialog and settings choices, kLineRates for the wider supported set, and an IsOneOf helper. The dialog copies kReceiverRates with assign, kBaudRates becomes a reference to it, and IsSupportedBaudRate calls IsOneOf(kLineRates, baud). I'm keeping two lists rather than merging them, because the dialog and settings file offer fewer rates than the line check accepts.

The shared arrays may not use int32_t elements, so OneOfRates needs a template parameter for the element type. It must compare as double against the JSON number and cast the matched rate back to int32_t.

A test should check three things. The combo box entries match kReceiverRates in order. The settings reader accepts each of those rates and refuses others with the named message. IsSupportedBaudRate accepts exactly the kLineRates values, including 57600 and 115200.